A script's Lua memory cap does not bound what the engine keeps on the script's behalf. That covers persistent data and debug strings on objects, text queued by objects, ground model names, saves, and engines or objects a script makes. A script can hand the engine tens of megabytes per call, and objects outside the slots never send their queues.

Each of these should have its own fixed limit. Over-large values should be refused and logged, with the old value kept. Also, an object state filled to its cap whose callbacks raise non-string errors must not stall frames.

The per-state memory cap only counts what the Lua allocator hands out. Once a string crosses into the engine through setPersistentData, setDebugString, queueLuaCommand, executeJS, setGroundModel or the engine's setPersistentData, it becomes engine-owned memory, and nothing caps it. The same goes for engines and objects a script constructs. I want each of those paths to refuse past a fixed size and log one line naming the member and the limit. The tests pin these limits: 1048576 bytes of persistent data, 65536 bytes of debug text, 67108864 bytes of text queued by all objects, 256 bytes of ground model name, 67108864 bytes of saves, and 4 engines made by scripts. When a value is refused, the previous one stays.

Queued text needs one shared budget across all objects rather than a limit per object. Objects outside the slots never flush their queues, so a per-object limit multiplied by an unbounded object count is no bound at all. The budget has to be given back when an object is collected, otherwise it only ever shrinks. The test makes 16 objects queue two calls of about 15 MB each. It expects the total held to land above 48 MB and at most 64 MB. It expects the refusal lines for queueLuaCommand and executeJS together to number 28, that is 16 times 2 minus the 4 accepted. After dropping the objects and collecting twice, the total must return to exactly what it was before. Reading the total needs an accessor on the queued-text side, probably in the queued-text object code, which still needs a look.

For the per-object members, the test uses 16 script-made objects plus the engine's own slot 0 object. Each gets 40 MB through both members, so it expects 17 refusals of each kind. A separate object keeps its earlier "saved" and "status" values. Exactly 2^20 and 2^16 bytes must still be accepted, so the comparison is "more than", not "at least". The ground model check follows the same pattern: 257 bytes is refused and 256 accepted, leaving one entry in the ground model table. A save of 64 MiB plus one byte is refused and must leave no saves.json. That check has to run in a scratch working folder so nothing leaks between tests.

Engines made by scripts are reachable through the registry's __call on the engine's static key, so the test pulls that out and exposes it as a global. Six attempts should give four engines and two failures. The test expects one refusal line and, after collection, a fresh engine should be constructible again. This means the count must drop when a script engine is finalized, and at the very end it must be zero. I'd keep the counter as a static on BeamEngineImpl with a reader the test can call.

The second concern is error reporting when the state is already full. graphicsStep raises a plain table, and physicsStep raises a table with __tostring, on the host thread and the core thread respectively. If turning the error value into text needs memory the state lacks, the callback path must still log something and return. It must not throw past the frame or leave the stack unbalanced. The test fills the state with a helper that packs userdata of falling sizes into a preallocated table until allocation fails. It then runs three frames and requires substepCount to grow. It also expects two distinct lines, each either starting with "table: 0x" or reading "described". That allows the __tostring value to be used when there is room to run it.

Finally the test frees the hoard, collects, and runs a trivial assertion in the object to show the state recovered. I also need to check that the refusal logging itself allocates nothing from the script's state, so the limits hold even when the state is full.